When the selected art has no width or no height (a horizontal line, a vertical line, or a single point), the filter currently runs anyway and collapses or rewrites the points in ways that make no sense. It should refuse such a selection the same way it refuses an empty one, leaving every point untouched. The command-line host should then tell the user plainly why, instead of only reporting "no selection".

Today the filter's TransformSelection gathers the selection, computes its bounds and then transforms every point, even when the bounds are flat. With zero height, halfHeight is 0, so every point lands on one spot. The filter side will now refuse a flat selection right after ComputeSelectionBounds, using SelectionIsFlat and kNoSelectionError, before any point moves. On the CLI side, ReportFailure only turns the code into text, and for kNoSelectionError that text says nothing about a flat selection. A user with one line selected would be puzzled.

For the CLI I want a helper that looks at the document itself. I also considered a new error code, but the filter deliberately reuses the empty-selection code, so the host has to work out the reason on its own. The helper will match selected path and special-path art and union their ArtBounds into one rectangle. It then reports a single point when both extents are zero, and otherwise whichever of height or width is missing. If nothing flat is found, it returns an empty string and the message stays as before. The union matters because two horizontal lines at different heights are not flat together, while two lines on one horizontal still are. I will declare the helper in the commands header next to ErrorDialogText.

The tests should check that flat cases return kNoSelectionError and leave the segments byte-identical. They should also check that PathSetSegments is never called and that no progress or report appears. Stacked lines and the range-edge case should still succeed. One centre-rounding case used two identical points, which is now flat, so I will widen the second point by half a point.